Long text in the screen frame paints over other parts of it. A long title runs into the "(QUITTER = ESC)" label. That label can reach the close box, and a long legend can run off the right edge. New screens with longer titles and legends, such as the TDV and variable logic screens, make this likely. Each piece of text should be cut to its own space, so the frame stays readable and the close box stays clear.

Right now frame_paint draws info.title at (kTitleX, kTitleY) with plain draw_text. It draws "(QUITTER = ESC)" at info.width - kQuitFromRight, which is 660 on an 800-wide screen. draw_legend_box also uses draw_text, at x = 2. None of these calls has a width limit, so a long string just keeps going. The title can cover the quit label. Because the quit label sits only kQuitFromRight pixels from the right edge, at a wider font it could touch the close box, which starts kCloseFromRight from the right (785..798 on 800). Legend text can spill past the screen.

I want each string bounded by the space it owns, using a fitting draw call that takes a maximum width. Whether Surface already has one, and whether it clips or adds an ellipsis, still needs a look. The title gets a fixed room of 648 so it ends before x = 650, which leaves a gap before the label at 660. The quit label gets kQuitFromRight - kCloseFromRight - 2, so it stops two pixels before the close box. The legend gets kScreenWidth - 4. A new kScreenWidth of 800 matches the layout the other constants assume. Note that the title room is a fixed number, while the label position follows info.width. I could leave the existing close-box comment next to kCloseFromRight while I'm editing the constants.

Tests should check three things. A very long title paints nothing at or beyond x = 650. The quit label never reaches close_left(info). A long legend stops within the screen. Short strings should render as they do today.